After a device is programmed, its new firmware and application versions cannot be read back. The device often restarts, and the old connection no longer works. The updater should meet the device again, giving a restarting unit time to come back, and confirm the versions it now reports. It should report failure if the device does not return as itself.

CStreamDevice::OpenAndIdentify runs the connect loop and returns kConnected, kExit or kSimulation. After a programming step the transport in m_stream is probably stale, and m_identity still holds the old answer. Simply running each family's Connect again would not wait for a restarting device. It might also offer simulation, which must not count as the device coming back. So I am giving the stream device its own ConnectAgain. It releases the transport and clears the identity. It then makes a fresh transport and tries Open up to kComebackAttempts times, sleeping kComebackPause via Clock() after each failure. After that it always hands over to OpenAndIdentify, and only kConnected counts as true.

If the device never opens, the loop should ask the person, as it does at first connect. I still need to confirm that OpenAndIdentify reuses an m_stream that is already open rather than replacing it. The updater classes built on CStreamDevice forward their override to this method. Tests should cover a device that opens only after several tries, a device that never opens, simulation or exit returning false, and a cleared identity.